GLib timeouts and idles are scheduled with raw ids, untyped callbacks and hand-managed forget calls. An owner that dies first can leave a callback firing into freed memory, and a coroutine sleep cannot be cancelled. Sources should hold their own callbacks, end with their owner, and be easy to write without casts.

Today JsonPreferencesStore::wakeWaiters calls g_idle_add_full with a captureless lambda. That lambda casts the gpointer back to the store, calls _wake.forget() so the handle drops an id that is already dead, and then notifies _loaded. SourceHandle only holds a guint id, so every caller must pair G_SOURCE_REMOVE with forget() by hand. sleep_for is worse: g_timeout_add_full gets the coroutine frame address with nothing owning the source, so a destroyed frame can still be resumed. I'll make SourceHandle own a GSource* and a heap copy of the callback. GLib's destroy notify frees the functor, which matters when the callback destroys its own owner. active() asks g_source_is_destroyed, so no forget() call is needed.

wakeWaiters becomes SourceHandle::idle with [this] at G_PRIORITY_DEFAULT. That priority must stay, so the idle does not starve behind animations. sleep_for becomes a class holding its timer. Tests should check that a moved handle stays active, that the callback is freed with its owner, that a void callback ends after one run, and that a callback can reset its own handle.